Our test proxy only speaks plain HTTP, so nothing covers clients that reach their proxy over HTTPS. In particular, nothing shows whether the proxy's certificate is checked against the trust store we configure (SSL_CERT_FILE) or against the system bundle. A user who points HTTPS_PROXY at a TLS proxy signed by their own CA should get through. The system's CAs should play no part.

I want the loopback CONNECT proxy able to serve its clients over TLS when given a context, advertising an https URL. I also want a test proving the exchange goes through such a proxy.

Today ConnectProxy accepts a connection and reads the request head with plain recv on the client socket. It only allows CONNECT to a loopback port, answers with kEstablished, kForbidden, kBadRequest or a 502, and then relays bytes between two raw fds. Its url() always says "http://". So there is no way to put a TLS proxy in front of the client. On the client side, only CURLOPT_CAINFO and CURLOPT_CAPATH are set from the settings. An HTTPS proxy would therefore probably be checked against libcurl's default bundle, which is why the client also needs CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH set from the same values.

For the proxy, I'll let the constructor take an SSL_CTX*. A null pointer keeps today's behaviour, and url() switches its scheme on it. I still need to check that the header gives the parameter a default, so existing tests that build a ConnectProxy with no argument keep compiling. The easiest certificate to use is the test server's own context. It already covers 127.0.0.1, which is what the proxy URL names, and it is signed by the CA in ca_file(). So TlsTestServer needs a small ssl_context() accessor, and a forward declaration of SSL_CTX in its header so users don't have to include OpenSSL.

Only the client leg is TLS. The upstream leg stays a raw socket, because the tunnel carries the client's own TLS session to the server. That makes relay asymmetric. Rather than branch on TLS everywhere in serve, I'll wrap the client in a small struct holding the fd and an optional SSL*. It gets receive, send and send_text methods that fall back to recv and send_all when there is no SSL. The upstream direction keeps using recv and send_all directly, and the old two-fd loop becomes two explicit directions.

The main edge case is buffering. SSL_read can leave decrypted bytes inside the SSL object that poll cannot see. So before polling I check SSL_pending, and if anything is waiting I treat it as ready and read the client without blocking in poll. SSL_read and SSL_write take int lengths, so I clamp each request to 1 << 30. The write loop advances through partial writes, and any non-positive result counts as failure. A non-positive SSL_read becomes -1 so the existing `n <= 0` checks close the tunnel. A failed SSL_accept counts as a refusal: it bumps refused_, frees the SSL and closes the connection. On every other exit path I call SSL_shutdown and SSL_free before the fds are closed, so the SSL never outlives its socket.

Everything the proxy sends back to the client must go through the wrapper: the head reads, the error replies and kEstablished. The early bytes after the head still go straight upstream. The idle timeout and the stopping flag behave as before, since last_activity is still refreshed after each pass that moved data.

The test should create a TLS proxy from the server's context and assert that its URL starts with "https://". It then sets HTTPS_PROXY to that URL and runs an exchange against localhost. It should check that the proxy recorded exactly the server's target and refused nothing. With SSL_CERT_FILE naming only the loopback CA, success shows that the proxy was verified against that CA and not the system bundle.